When a create wants to freeze a device whose machine-wide lock is held by a process from another state root, and that process has stopped, hung past its time limit, or lost its guard, the create just waits out the whole lock timeout and then fails. Meanwhile the device can stay frozen with nothing left to end it. A related gap: a create that is stopped or held between recording its freeze and running the freeze tool can still freeze after its limit has passed, or after a sweep has already dealt with its record. That freeze is then kept, and nobody thaws it. Such dead freezes should be cleared while a create waits. A freeze that takes hold too late should never be kept.

Today `Freeze` takes the device's named mutex with one blocking call that waits up to `limitSeconds + 60` seconds. After getting it, the only cleanup is `ThawDeadFreezesOf(active.device, true)`, which looks at this state root's own records. If the holder belongs to another state root, nothing here ever looks at that root's freezes. A stopped or hung holder whose guard is gone therefore keeps the device frozen, and this create times out behind it. I plan to wait in turns instead. I try `lock(0)` first. As long as the failure is `EWOULDBLOCK`, I call `ThawDeadFreezesOfOtherRoots(active.device, *active.mutex)` between attempts, then wait a turn bounded by what remains of the same overall deadline. Turns start at 1000 ms and double, capped at 8000 ms. When the deadline runs out I set `errno = EWOULDBLOCK` and break, so the existing timeout message and error path still apply. Once the lock is held I also sweep the other roots one more time, because the lock's last holder may have left a freeze behind that nothing else will end.

Sweeping inside the wait is better than one long wait followed by one sweep. The holder can become sweepable at any point during the wait, and only a sweep can release the lock for us. Capping the turn keeps the number of sweeps small but still regular. A sweep of another root can take up to `kForeignSweepSeconds`, so the deadline check has to come after the sweep, not before it.

The second gap is timing after the record is written. The guard's deadline counts from the guard's start. A sweep counts the limit from the record. If the process is stopped between `InsertFreezeRow` and `StartGuard`, the guard's deadline lands later than what a sweep assumes. I will use the earlier of `active.guardDeadline` and `active.since + limitSeconds`, both for `beforeTheGuardsLimit` and for the tool's timeout in `leftMs`.

A sweep may also settle the row, which the header describes as a new "settled" state, while this process is paused. `SetFreezeGroup` is meant to refuse in that case and report the reason through a new `why` out-parameter. When the tool is cancelled for that reason, I return a dedicated ETIMEDOUT failure that names the reason. This check comes before the plain time-limit message.

The hardest case is a tool that returned 0 but froze too late. Either the deadline passed while it ran, or the row is no longer "frozen" according to `FreezeRowFrozen` because a sweep settled it, possibly thawing before the tool actually froze. This process still holds the lock, so it should thaw right away. It closes the catalogue wait window, calls `ThawFreeze` with its own command and `kOwnThawCommandWaitMs`, and releases. If the thaw itself fails, it releases without claiming a thaw and leaves the freeze to its guard. Either way the create fails with ETIMEDOUT, and the message says whether the thaw succeeded or failed. Elsewhere, probably in the guard's `ThawOnce` and in the catalogue code, the owner identity becomes a full `JzProcess::Owner`. That code still needs checking so that it agrees with the settled state.

For tests I add a fault hold, `HoldWhereFaulted("freeze-record", ...)`, placed after the record is written and before the guard starts. With it, a test can pause a create there past its limit, or long enough for another root's sweep to settle the row. The create must then either not start the tool, failing with the "cannot start" message, or thaw at once and fail. A second test should hold the lock from a stopped process in another state root and confirm that a waiting create gets the lock well before `limit + 60` seconds.